A project file whose state words claim results, but which lacks records those results depend on, still opens with results marked valid. For example, a file missing its data records LOGDAT and KCALC keeps its synthetics valid. The repair message also says only that results not fitting the model were marked invalid; it does not name what was missing. I want the repair message to list missing records as set to 0. Results computed from missing or mis-sized records should be dropped or marked invalid. A repaired file, once saved, should reopen cleanly and unchanged.

Today the damaged-records test has a case called "claims the file cannot back". It builds an image with DATAHEAD, NSET, MODLHEAD and state words, but no LOGDAT or KCALC. Its check expects the repair message "COUNTS CUT TO THE ARRAYS THAT WERE READ" followed by "RESULTS THAT DO NOT FIT THE MODEL MARKED INVALID". It also expects SyntheticsValid to stay true while InversionValid and EquivalenceValid are false. So the reader accepts synthetics over data it never read. That is wrong, because the synthetics were computed from those absent values.

The cause is that the reader only checks whether a result fits the model's counts. It does not check whether the records the result was computed from came from this file. The fix belongs in the reader, with its repair bits and the message it builds. The header comment describing ProjectReadStatus also needs a look so it says that a repair which changed the data or a model drops the results computed from them. In this test file, I update the old case to expect a "MISSING RECORDS, THEIR VALUES SET TO 0:" section listing LOGDAT and KCALC, and SyntheticsValid false.

For new coverage I don't want to hand-assemble images with FileImage. A hand-built image only covers what I remember to put in it. Instead I build a full document with BuildFullDocument, write it, read the bytes back, and derive each damaged image from that sound file. I need two small helpers. One cuts a record out: it finds the tag with std::search, reads the length word 16 bytes after the tag, and erases the header plus the payload. The other overwrites that length word. std::search needs the algorithm header. Each helper should fail loudly if its tag is not found. The tags must be searched with their blank padding ("S%ZNMIN ", "VOLTS   ") so the search lands on the right record. I should check that "S%SVOLT " cannot match inside "SM%SVOLT".

The cases split into three kinds. A result record that is missing or wrongly sized only invalidates that result:
- Dropping S%ZNMIN leaves equivalence invalid.
- Giving S%ERER a length of 8n + 20 + 4·LayerCount swallows the depth-bounds record after it, which should also leave equivalence invalid.
- Dropping S%RESOLV leaves inversion invalid.

All three give the plain "marked invalid" line and keep the smooth results. A missing layered-model record, S%SVOLT or S%M%PAR, is listed as missing and drops every layered result with "RESULTS OF THE LAYERED MODEL DROPPED: COMPUTED BEFORE THE REPAIR". A missing data record, VOLTS, drops the results of both models, since both were computed from the data. That case expects the layered and smooth drop lines in that order.

For each case the test should pin down five things:
- the read returns kProjectReadRepaired;
- exactly one box is shown, and its text matches the expected message exactly;
- SyntheticsValid, InversionValid and EquivalenceValid of S have their expected values;
- SM's InversionValid and EquivalenceValid together have their expected value;
- ExpectConsistent holds.

Then comes the round trip, which I think matters most. I save the repaired document and read it back into a copy prepared with CopyDataPartToSmooth. That read must give kProjectReadComplete with no message. After Saved is aligned (the repair set it FALSE), DocumentDifference must be empty. If a repair left a flag claiming a result the file no longer backs, the second read would repair again and catch it.